The library's C-interface test no longer keeps up with what the library offers. It checks conversions, a few field paths, one cut rendering and the version string. It never reaches the ends of the field, entry and keyword lists, or loading a record versus a text. Renderings into exactly-sized buffers, JSON string escaping, lint options, lint findings as JSON and the lint fixes all go untested. The version check also relies on a macro that the header no longer defines in that form. I want the test to pin all of this down, so C callers can rely on what the header documents.

The test file today carries its own helpers: a ReadFile that reads an example through fgetc, and an Append that collects messages. kExamples holds bare names that get ".txt" appended. The CInterface test sets fields by path and reads them back only when the set succeeds. It then renders ipcam as text and layout, checks DevCapOutputPath, and compares DevCapLibVersion with DEVCAP_VERSION. The Threads test converts texts concurrently. Its second check, rendering JSON of a default record into a 64-byte buffer, adds very little.

The header now names its version DEVCAP_VERSION_MAJOR, MINOR and PATCH, says "the build reads it from here", and spells out size limits and string lifetimes. So I build the expected version string from those three macros. The lint test now uses Said and tDevCapSink from TestRecord.h without including DevCapLint.h. I therefore drop the local helpers and the libdevcap.h include and use the shared Example and Append, probably all provided by TestRecord.h; that still needs confirming. kExamples becomes full file names, so Example(name) and the DEVCAP_EXAMPLES path join agree.

I split the old test into Fields, Renderings, JsonStrings and LintOptions, each probing the edges.

For fields, every row now records both the set result and the get result, plus the value read afterwards. That shows a refused set leaves the record as it was. A failed 0x10000 on FwDevCap.head.ver still reads 1, and 256 on DIs reads 0. head.key and the 3-byte PtzCap.rsvd are too wide both ways. A struct path like FwDevCap.IO is not found. For the lists I check the last valid index and the first invalid one: field 55 is CamCap.Rsvd at offset 96, width 24, with no entry; 56 is not found. Entry 37 is CAMERA_FNUM; 38 is not found. Keyword 23 of entry 0 is AR0331; 24 is not found. Entry values cover a lower-case name, 300 keeping only 0x2c, a refused keyword, an unknown entry, and a 128-character value, one past DEVCAP_VALUE_MAX.

For loading, a record and its text must give the same bytes. DevCapIsRecord must tell a 120-byte text with no NUL from the 120 default bytes, and must answer 0 for 119 bytes. Loading that 120-byte text as "n.txt" has to be refused with the sensor-interface message.

For renderings, an exact-size buffer must come back cut, with its last byte a NUL. A null record renders as 0 bytes. A record patched so that no text can reproduce it must name the offending fields and report the failed consistency check. The layout table must mark non-default and keyword-less values.

JSON strings need escaping of quotes, backslashes, control bytes, DEL and an embedded NUL. Valid UTF-8 must pass through. Each byte of broken, overlong, surrogate or out-of-range sequences must become its own \u00XX.

Lint options must be all or nothing, so the mask is unchanged after any refused list. Unknown names, including the empty name left by a trailing comma, are not found, and error rules cannot be turned off. I also check the rule count of 16, ending with spelling as a note, and one finding rendered as JSON with its fix. The fixed text must fit a 32-byte buffer and report one byte less than the input.

In Threads I replace the JSON render with DevCapLintText on the same texts. That exercises the lint tables concurrently under the tsan preset, and counts only negative results as failures.